Save_IbentMst writes event rows without checking whether each row's rule is one the rules allow. A yearly rule whose month and day name no real day of the year is also accepted. Such rows should be refused before anything is written, each with its own status, so that callers can tell the two problems apart.

Today the status comment for Save_IbentMst covers 1 for a row writer's failure, and for a bad `code` or no rows before the file opens. It covers 99 for a busy file and 4 to 8 for the file, its transaction and the old rows. Nothing rejects a row whose rule is unfit, so a bad rule reaches the file. I want two new statuses. The first is 9 (kIbentRuleUnfit), for a row whose rule the rules do not allow, judged by Ibent_RuleStatus in store/Ibento.h. The second is 10 (kIbentRuleNoDayOfYear), for a yearly rule whose month and day are no day of the year. Both are checked for every row before the file is opened, so a failed check leaves the file untouched and no transaction starts. I prefer named constants to reusing 1, because 1 already carries several meanings.

IsIbentSaveFileStatus must still cover only 4 to 8, and 9 and 10 fall outside that range, so it probably needs no change; I should confirm that. The implementation and its callers need a look so they map Ibent_RuleStatus results onto these codes. Tests should show that a bad row anywhere in the list yields 9 or 10 and that the file was never opened or changed. A day such as February 30 should give 10.